The engine's sound modules (mixer, streams, memory sounds, 3D, sound buffer) all include the Windows output header and read the output's global state directly: the engine-mixing switch, the output's sample rate, channel count, sample width and float flag. The X3DAudio emitter records they embed also sit in a Windows-only header. This ties platform-neutral code to Windows internals and makes another back end hard to add. The sound modules should depend only on a small platform-facing surface, with the Windows header keeping only the outputs' own tables and internals. Behaviour must not change.

Right now the Windows output header does two jobs. It holds the back ends' internals: WASAPI, waveOut and XAudio2 open/close, the SOUND_BUFFER_BACKEND tables and SoundOutputState. It also declares what the sound modules call: Sound_InitializeOutputStage0/1_Win, the terminate pair, Sound_IsSystemReady_Win, Wasapi_CheckDeviceChange_Win, Sound_GetTotalPlayedSamples_Win, Sound_GetReverbPreset_Win and the whole SoundBuf_*_Win family of buffer twins. So every engine file but one includes Windows/NmSoundWin.h, and several read SoundOutputState.SelfMixEnabled or SoundOutputState.outFormat fields such as nSamplesPerSec and wBitsPerSample directly.

I want to move the module-facing declarations into a platform header that the sound modules include in place of the Windows one. The Windows header will include that header, so the back-end implementation files still see every declaration they define. It keeps only what belongs to the outputs: the back-end tables, the per-API functions and the listener. The module includes of Windows/NmTimerWin.h and Windows/NmSystemWin.h switch to NmTimer.h and NmSystem.h at the same time.

The direct state reads are the real coupling, so I am replacing them with two accessors. One returns the engine-mixing flag. The other returns a small format record with rate, channels, containerBits, validBits and isFloat. The obvious alternative is to move SOUND_OUTPUT_STATE itself into the shared header, but that drags WAVEFORMATEX and every back-end field along with it. A value record returned by copy is narrower. It also gives ConvertOut and WriteSilence one consistent snapshot per call, where before they read the global field by field. KindOfOutput becomes a function of that record. It must keep the distinction between 24 valid bits in a 24-bit container and 24 valid bits in a 32-bit container, now read from containerBits. In SoundBuf_Play, the outRate > 0 guard still protects the startStamp arithmetic when no output is open.

The X3DAudio emitter is the other knot. Every engine sound buffer holds one, so the buffer record's header pulls in the Windows X3DAudio header. X3DAUDIO_VECTOR, the distance curve types, the cone and the emitter move to the platform header. They must stay inside pack(push, 1), because the library reads them at fixed offsets. The Windows X3DAudio header keeps the listener and DSP settings and includes the platform header for the shared pieces.

Some things still need a look. SoundBuf_CreateStage0_Win takes a const WAVEFORMATEX *, so the platform header either needs that type declared without windows.h or needs the parameter changed. I also need to find every remaining reader of SoundOutputState outside the Windows back ends, because any I miss will stop compiling once the modules lose that header. That failure is good, because the compiler will point at each one. The cyclic-list reverb-tail check, Sound_PauseBuffer, StopMemorySound's loop ending and Set3D's playing test each switch to the accessor with the same meaning.

Tests should pin down the mapping from each output format (float, 16, 24-in-24, 24-in-32, 32) to the right OutputKind and container size, checking silence width as well as converted samples. They should check that StopMemorySound with endLoop under engine mixing only clears loop, and that Play with rate 0 leaves startStamp alone. A static check that sizeof and the offsets of X3DAUDIO_EMITTER are unchanged would catch a lost pack directive. Finally, the sound modules should compile without the Windows output header on their include path.